A running timer does not behave as programs expect. Reading its counter register should show the count moving, and restarting the timer should begin again from the reload value the program wrote, not from the count it had reached. Save states must keep both the running count and each timer's reload value, so that a loaded state resumes with the same counts. Files saved by earlier builds have to keep loading: their counter registers hold the reload values, and the timers should count on from there. Otherwise saving such a file should give back the same bytes.

Today the state tests treat TimerCounter as outside the file. Snapshot leaves it out, with a comment saying so. The layout test requires every hardware word from 32 up to 255 to be zero, because that stretch is reserved. The earlier-build test expects the rotation-scene file to save back byte for byte. Once the counter register shows the running count and the reload value lives separately, none of this holds. A state holds prescale and countdown but not the count, so a restored timer would restart from whatever was left in memory. The reload value would not be kept anywhere.

The count fits without changing the layout. The I/O region is already stored whole, and the counter register bytes at IoRam offset 0x100 + 4n are meant to show the running count. So TimerCounter can be rebuilt from those bytes. The reload values need a home of their own. Growing the file would change StateFileSize and break older files, so I put them in reserved hardware words 32 to 35. Word 36 holds a mark, 0x4C524D54, saying those words are valid. Zero is a legitimate reload value, so a zero in words 32 to 35 cannot mean "absent". The mark is what separates a new file from an old one, whose reserved words are all zero.

Rebuilding the count depends on order. LoadStateFromBuffer reads the hardware words first and copies the memory regions after them. Anything taken from IoRam therefore has to run once the regions are in place. I give the hardware units an optional loaded hook and call each one after the region copy, just before ApplyWaitControl, which already depends on the I/O region for the same reason. The timer unit's hook reads each counter register into TimerCounter. Without the mark, it also takes the reload value from that register, because older builds kept the reload there. The count then starts from it.

Saving an old file back is no longer byte-identical. The new save writes the reload values and the mark into words 32 to 36. The earlier-build test should state this openly. It zeroes exactly those five words in the saved copy and then compares the rest with the kept file. After loading, it checks each TimerReload against the counter register bytes read straight from the kept file's I/O region, and checks that TimerCounter equals it.

Snapshot now covers TimerCounter and TimerReload, so a round trip must restore both. Scramble has to respect the new rule. It should set TimerCounter to what the scrambled counter register holds, since a load rebuilds the count from those bytes. It should set TimerReload to values that differ by seed and timer, so a mix-up between timers shows. The layout test pins words 32 to 35 to TimerReload, word 36 to the mark, and words 37 and up to zero. The last check still guards the rest of the reserved area.

Running behaviour also needs a test, on the console cartridge. The timers cartridge reports in R12 which failure occurred: the count did not move, or a restart kept the old count. R2 minus R1 measures one frame of counting. A timer moves at most once per half-line step, so at a prescale of 64 a frame of 456 steps should move it by exactly 456. R3 should read 0x1000 from the restarted timer. I still need to check how the timer code decides when a write restarts the count from the reload value.